Crawled links are hostile input. A link whose host holds quotes, angle brackets or blanks, such as `x"><img ...>`, comes through URL normalisation unchanged. The stored key then carries markup, and that markup is live in the HTML form of the stored page the daemon serves. The same happens with raw quotes or brackets in the user information, and in the path, parameters or query of schemes without canonical escaping. A normalised URL should never hold a byte that no URI may hold. Links whose host breaks the RFC 3986 host grammar should be recognised so the HTML parser can drop and count them.

Today `normalise()` writes "//", then `parts.userinfo` and `parts.host` exactly as `split_netloc` returns them. Only the port gets any treatment. For schemes with canonical escaping, the path, parameters and query pass through `append_escaped_text`. For every other scheme they are appended raw with `out.append`. Nothing in `byte_classes` describes a host, and `uri` has no way to say whether `host()` is a host at all. So a link to `http://x"><img src=x onerror=alert(1)>/` becomes a key that still holds `"` and `<`, and anything that writes the key into an attribute breaks out of it.

The obvious move is to run the user information and host through `append_escaped_text` too, and I don't want that. The `escaped` class also covers `~ [ ] @ #`. Brackets must survive for IPv6 literals, and "~" and "@" are ordinary characters in user information. Instead I am adding a narrower `forbidden` class to the same constexpr table. It holds every byte at or below 0x20 or at or above 0x7F, plus `" < > \ ^ \` { | }`. A new writer, `append_forbidden_escaped`, writes those bytes as "%XX" and any "%" that does not start a valid escape (per `escape_at`) as "%25", and keeps everything else. Without the "%25" rule, a stray "%3" followed by text could read differently the second time, and the promise that normalising a normalised key gives the same text would break. For the net location I upper-case the digits of existing escapes, because parsing lower-cases the net location and the key should still come out in one form. In the non-canonical path and query, existing escapes are kept as written.

Escaping alone is not enough for hosts: `x"><img ...>` is still no host, and the crawler should not queue it. So I'm adding a `host_char` class (letters, digits and "-._~!$&'()*+,;=") and a check on `uri`. A bracketed host must end in "]". Its inside has to be either an IPv6 address accepted by `inet_pton(AF_INET6, ...)` or an IPvFuture form: "v", at least one hex digit, ".", then host characters or ":". `inet_pton` needs a NUL-terminated string, hence the copy. Any other host must be host characters, valid "%XX" escapes, or bytes from 0x80 on. I accept those high bytes because `normalise()` now escapes them, and rejecting them would drop internationalised hosts. A dotted IPv4 address is all host characters, so one loop covers it.

For edge cases: a lone "[" fails on the size check. A second colon fails because ":" is not a host character outside brackets. The empty host passes, since callers such as the HTML walker already test `host().empty()` separately.

Beyond this file, `html_walker::target` needs to drop http(s) links with an invalid host and increment a new `refused_links` counter in `parsed_page`. That makes `target` non-const. The header comments on `normalise()` and `parse_html` need updating, and the fuzzer should assert that no key holds a control, blank, DEL or markup byte.

The tests should pin down a table of hostile inputs, each with its exact key, idempotence of the key, the absence of `" <>\^\`{|}` and DEL, and the expected host verdict. Bracketed IPv6, IPvFuture, percent-escaped and high-byte hosts belong in that table alongside the markup ones. An end-to-end crawl test should then fetch the stored page's HTML form and check that every tag in it is one the renderer writes itself.